The PulseServer sound-server backend has no way to report which server it is talking to, for example a real PulseAudio daemon or a compatible one. Callers need the server's own name through the SoundServer interface, within a time limit like the other queries. The name has to stay available even when the server has stopped answering, because a stopped or stuck server is exactly when knowing what it is matters. Until a connection has been made, a caller should wait up to the given seconds, as other calls do.

Today `ready` subscribes to sink and source events, sets `lists_due_` to 2, and asks for the sink and source lists. `list_ended` counts each list down, and the connection counts as made once both are in. Nothing asks for the server info, so the backend cannot say what it is attached to. I need to implement a `product(double seconds)` override.

The obvious way is to call `pa_context_get_server_info` each time `product` is asked, with a deadline, in the style of `ping`. But the name matters most when the server is stopped or wedged, and then that query would just sit until its deadline and give nothing. So I ask once as part of `ready`, alongside the two lists, and raise `lists_due_` to 3. The connection is then not counted as made until the name is in, so `product` can `require_connection(after(seconds))` and return the stored `product_` under `mutex_`. If there is no info or no `server_name`, the callback stores an empty string and still calls `list_ended`. Otherwise a failed query would leave the count stuck and the connection would never be marked ready. Each fresh connection goes through `ready` again and overwrites the name, so a restart against a different server picks up the new one.

Tests should cover these cases. A connected server reports its `server_name`. After the server stops, `product` still returns the cached name without waiting. Readiness now waits for all three replies. Before any connection, `product` honours the deadline the way other calls do. Any fake or mock used in tests probably needs to answer the server-info request as well.